Tool windows opened inside the main frame often come up at the wrong size. When other child windows are maximised and one is later restored, it does not return to its design size, and a window bigger than the frame's area can hang partly off-screen. Each tool window should open, and return from maximised, at its design size, scaled down to fit the area when needed, and always lie inside the visible area.

Right now addChild in MDIMain only wraps the widget in a QMdiSubWindow and sets WA_DeleteOnClose. Sizing is left entirely to PlaceChildWindow, which sets the inner area to a pixel size passed in. That call happens once, at the window's own initialisation, so the frame never revisits the geometry. A sub-window that opens while others are maximised, or is restored later, has no normal size to go back to. Nothing fits it into the area when the frame is smaller than the design.

TwipLayout is becoming the root widget's QLayout, with the design size as its size hint. So the sub-window's sizeHint is a dependable design size, and I can resize the sub-window to it as soon as it is added. That gives Qt a proper normal geometry for a later restore. Then the frame should fit the window in two places. One is on Show, through an event filter installed on the sub-window. The other is on windowStateChanged, whenever the new state is neither maximised nor minimised. Handling this once in MDIMain saves every tool window from repeating the work. Maximised and minimised states must be left alone.

MDIMain needs an eventFilter override in its header, and it must pass events on to QMainWindow::eventFilter. The part to test is FitChildGeometry. It should keep the wanted size when it fits, scale down keeping proportions but no smaller than the minimum, and keep the top left inside the area.